The HUD letter font refuses to build when its package exists but lacks the named sheet entry: construction throws, and whatever screen wanted the font goes with it. Instead, a missing entry should give a font whose every glyph cell is still laid out with its usual texture coordinates but carries no texture, so letters draw blank rather than stopping anything. A package that does not exist at all must still fail, with an error that names the package.

Today `TLetterFont` treats two situations the same way: a package that lacks the requested entry and a package that is absent. Both throw `my_error`. The current test loops over both cases and only checks that each throws `my_error` with a message that names the sheet ("sprite.ptx/nosuch") or the package ("letters.ptx"). I want to split them. A missing entry should degrade to a blank font. A missing package should stay fatal.

The blank font must not be a cut-down one. If I skipped the layout when the sheet fails to load, `Glyph` lookups would find nothing, and callers that measure or position text would behave differently from a normal font. So I keep the cell layout independent of whether the image loaded. The font should still report 45 glyphs, and each glyph's vertices should carry the same u/v they would have with a real sheet. Only the image is left without a texture. I could substitute a placeholder texture instead, but that would draw garbage where nothing should appear. Leaving `HasTexture()` false is more honest. The loading path also needs a look, to tell "package not found" apart from "entry not found" and rethrow only the first.

The test should pin down several things. The blank font has 45 glyphs. 'Q' has no texture. Its vertex 3 sits at u 0.125 and v 0.375, which is row 2, column 0, so the layout is known to survive. "letters.ptx/word" still throws with "letters.ptx" in the message. The existing check that glyph copies share the sheet without changing its share count stays as it is. I rename the test to say all three things.